Building a prestressing strand from a grade does no range check today. A grade given in the wrong unit is accepted silently, for example 18600 for f_pk, or kN/cm^2 values. So is a proof stress above the tensile strength. Such grades should be refused with a clear message that gives the expected MPa range and an example grade.

At present eurocode_strand takes f_p01k and f_pk and builds the grade, with eps_ud 0.02 and k = f_pk / f_p01k. Its comment says outright that there is no range check. The Python-facing strand_eurocode only requires the values to be positive. That lets unit mistakes through, and also f_p01k > f_pk, which gives k below 1. Concrete already refuses f_ck outside 12 to 90 MPa, and a shared require_strength_in_range in the value checks now builds that message. So I reuse it with a prestressing range of 400 to 2500 MPa and keep the wording consistent. I leave eurocode_strand itself unchecked. The caller validates first, returns an error status, and does not panic inside the constructor.

I check f_p01k first, then f_pk, then the ordering. Equal strengths pass, because only f_p01k > f_pk is refused. The bounds are inclusive. Tests should pin the 400 and 2500 edges, values just outside them, 18600 for f_pk, equal strengths, and 1900 against 1860 with its exact message. They should also confirm that the grade check runs before the strand type and law are parsed.